The voice and pitch editor test files each carry their own copy of the same fixture: open the editor from the plugin's description folder, check it was made, release it afterwards and check it is freed. They also each carry a copy of the test that only the exact name "editor" yields an editor. The two copies can drift apart. There should be one shared version, and the name check should also reject an all-uppercase name.

Today VoiceEditor and PitchEditor each derive from testing::Test. Each SetUp points VST3Editor at its own resource directory, asks the host's controller for "editor", asserts the view is non-null and casts it to AspectRatioVST3Editor. Each TearDown expects release() to return 0 and then clears the resource directory. Both also have the same views() helper. The two fixtures differ only in the host type and in the function that names the resource directory. The name tests are identical loops over "editor", "Editor", "editor ", "", nullptr and "view".

I'll put the fixture in the shared test header as a class template, DescribedEditorTest. It takes the ViewHost type and a function pointer returning std::string for the resource directory. The header then needs gtest and <string>. Passing the function as a template parameter keeps each fixture a distinct type with no runtime state. PitchEditor becomes a plain alias. VoiceEditor derives from the template so it can keep its signalViews() helper, which calls views().

The name loop moves into expectOnlyTheNameEditorMakesAnEditor. It takes an IEditController reference rather than a host type, so it needs no template. It keeps the null-name case and the streamed "(null)" label, releases any view it gets, and adds "EDITOR" so that the whole name being uppercased is rejected too. TearDown must still guard against a null view, because ASSERT_NE only returns from SetUp. The existing tests in both files should pass unchanged against the shared fixture.